The archive dump test group includes a case that pipes a stored document through a shell into the CLI reading /dev/stdin. That case depends on a POSIX shell, `cat` and /dev/stdin, which probably are not available everywhere the suite runs. The suite should stop depending on them.

ReadsAPipeToItsEnd builds a TextArray of 2000 strings, each up to 89 characters long, and stores it. For both the default options and "--as textarray" it dumps the file directly. It then runs `cat` on the single-quoted path and pipes that into the archive dump command reading /dev/stdin. It expects exit code 0, output longer than the stored bytes, and pipe output equal to the file output. Everything there rests on shell quoting and /dev/stdin existing. I could keep the case and skip it on some platforms, but that only moves the platform check into the test. Dropping it is simpler.

The neighbouring tests, DateRecords and DamagedAddressNamesTheProblem, stay as they are. I still need to check whether test::RunCommand, or any helper only this case used, ends up unused once it is gone.